The query test runner has its own private mapping from column field types to display names, used to check the `name:type` column headers in case files. Other code probably needs the same names, and a local copy can drift from the field type definitions. I want one shared way to get a field type's name from the field-type code, and the test should use it.

Right now this test file defines a local `TypeName(FieldType)` helper. It is a switch covering String, Memo, SmallInt, Integer, LargeInt, Float, Currency, Date, Time, DateTime, Boolean and Blob, and it falls back to "Other". `RunCase` compares its result against the type part of each header entry, which comes from splitting on ':'. The trouble is that the mapping belongs to the field type itself, not to one test. If a type is added in memtable, this copy silently returns "Other" and the case files are checked against stale names. So I am moving the naming into the memtable field header as `FieldTypeName`, including `platform/memtable/field.h` here, and deleting the local helper.

The shared function has to return exactly the same strings the test used before, including "Other" for anything unlisted. Otherwise existing case files that write types like `Integer` or `String` would start failing. I still need to check that `FieldTypeName` returns something that compares cleanly with `std::string` in `EXPECT_EQ`, which a `const char*` does. I also need to check that nothing else in the project defines a function with the same name. A small unit test on `FieldTypeName` should pin down each listed enum value's string and the fallback. The existing case-file runs then cover the integration.